Today the command line always records from the default input, and there is no way to set the input level without opening the window. Users want to choose a source by its name or by a kind word when recording, and to set the level from 0 to 100 percent.

This header holds the parsed command-line state. RecordRequest carries the rate, timing, auto-save and output choices but nothing about which input to use. The Command enum knows only None, Record, Encode, Sources and Recover. So the parser has nowhere to put a source choice or a level request. I'm adding a source string to RecordRequest, where empty means the default, so existing callers keep their behaviour untouched. I'm also adding a Level command and an int levelPercent on Arguments. A bare int fits better than a new request struct, since the command takes one value.

The parser must reject an empty --source value and accept a level only if it is a single integer from 0 to 100 inclusive. Anything outside that fails with a message. The "unknown command" text should list level too. Whatever dispatches on Command probably needs a Level case, and recording probably has to resolve the source string, which still needs a look. Tests should pin down that 0 and 100 are accepted and that -1, 101, a missing value and an extra argument all fail. They should also cover that --source "" errors and that leaving the flag off keeps source empty.